Saving and opening data files does nothing yet: every save and every open simply fails. The command line's "new" and "show" commands need both to work. Saving should write the current data set to the chosen file. Opening should load a file, refuse a file made for another model or a damaged one with the proper message, and leave everything as it was when it refuses. After either succeeds, the file should become the current, named file.

Right now this file holds only stubs. ReadDataFile returns an empty result, and WriteDataFile, SaveDataFile and OpenDataFile all return false, so nothing built on them can succeed. The real reader now lives in its own source file, which has a ReadFile routine, length and channel-number checks and legacy companion handling. The writer probably has its own file too, so the stub definitions of ReadDataFile and WriteDataFile have to leave this file or the program will not link. Only the two operations that touch AppState and the Prompter stay here.

SaveDataFile commits the working copy into SavedCopy through CommitToSaved, then writes SavedCopy. If the write fails, it shows FileError with the Critical icon and returns false. If it succeeds, it sets CurrentFileName and clears IsUntitled. OpenDataFile asks ReadDataFile for the file, checked against the expected model. A ModelMismatch error gets ModelTypeWrong as a warning, and every other error gets FileError as critical. A read that succeeds can still fail to derive a band plan in RestoreFromSaved. So I swap the new copy into SavedCopy with std::exchange and keep the previous copy. If the restore fails, I put the old copy back and report FileError. I don't read straight into the working copy, because then a refused file would leave half-changed state behind. Only after a restore that succeeds do I set ModelName from SupportedModel, the path and IsUntitled.

The tests should pin down two things. A data set that is saved and then opened again should come back identical, for several row counts. A refused file, whether it is too short, the wrong model or has a bad channel number, should leave the snapshot of working copy, saved copy, file name, untitled flag, model name and band text unchanged, and should show the matching prompt text.